The per-bone key sampling logic lives in two places. sample_key decides what to return when a channel has no animation, when the animation has fewer tracks than the skeleton has bones, or when it has a real track. The posing walk in compute_animated_pose repeats those same branches inline, and it also works out the key-cache indices by hand. The two copies can drift, so a fix to one path could leave the live posing path behaving differently from sample_key. I want a single place that decides a bone's sampled key. The posing walk should still look up the channel's animation once per channel, not once per bone, and the output must stay the same.

Right now sample_key reads the channel's animation and the bone. If there is no animation it returns the fixed signs(0, 0, 1, 0) value. If the bone index is at or past the animation's channel count it returns the bone's local_rotation. Otherwise it calls sample_track, passing the track, the bone, the pair index b * key_cache_channels_ + c and key_cache_at(b, c, s). compute_animated_pose hoists the animation and its track count out of the bone loop, but then it rebuilds the same three-way branch with its own copies of those index expressions, using `chosen` as the channel.

The duplication comes from where sample_track starts. It begins only after the caller has already handled the null animation and the short-track-list cases and has computed both cache indices. So every caller has to repeat that preamble. The comment on sample_track even says the split exists only so the posing walk can avoid per-bone channel lookups.

One fix the code suggests is to have compute_animated_pose just call sample_key. That would bring back the per-channel lookup for every bone, which is exactly what the hoisting was meant to avoid. So instead I'll move the boundary up. The helper will take the animation and its track count from the caller, plus channel, source, bone and frame. Inside, it handles the null and out-of-range cases, picks the track, and computes both key-cache indices itself. sample_key becomes a thin wrapper that reads the channel's animation and passes its channel count, or 0 when there is none. The posing walk calls the helper with the `anim` and `tracks` it already hoisted. I'll rename sample_track to sample_bone, since it now covers every bone and not just tracked ones. The header declaration and its comment change to match.

Order matters in the edge cases. The null-animation check has to come before the `b >= tracks` check. sample_key passes a track count of 0 when there is no animation, so with the checks reversed every bone would get local_rotation instead of the fixed value. The bone reference is now taken before the null check. That assumes `b` is always a valid bone index in both callers, which holds for the bone walk and probably for sample_key's callers too. Inside, the empty-track case returning local_rotation, the single-key case with its sign flip, and the interpolation path stay as they are. The cache index expressions are the same ones the callers used to build, now computed from b, c and s.

Other things need a look. In compute_animated_pose, the local `bone` reference may no longer be needed if the key branch was its only use, and I need to check whether the loop uses it elsewhere. Any other callers of sample_track, if there are any, have to move to the new signature.

Tests should confirm the output is unchanged. For a skeleton with a channel that has no animation, an animation with fewer tracks than bones, a track with zero keys, a single-key track, and a multi-key track sampled across frames so the cache is exercised, the posed rotations should match the previous results. sample_key and the posing walk should also agree for the same channel, source, bone and frame.